Every tactics and narration request to the AI broker rebuilds its whole request body: the instructions, the output schema and the rest, which are identical for every request of that kind. The body is then written out in full, although only the player's input changes. This is repeated wasted work on each request. I want the fixed parts prepared once per kind and only the input written per request. The bytes sent must stay exactly what writing the whole body with slashes unescaped gives today, and the too-large and writer-failure answers must not change.

Today `aiRequest` and `tactics` call `narrationBrokerBody(text)` or `brokerBody(input)` for each request. Those build a full `Json` with the instructions, the strict JSON schema and the input, and pass it through `relay` to `broker`. Inside the access callback, `broker` runs `json::write(body, json::Slashes::unescaped)`, clears the `Json` and refuses with 413 when the written bytes are `"{}"` (the writer's failure) or when they reach `maxBytes`. So the long fixed part is built and serialised again for every request, though only the input differs.

My plan is to make `relay` and `broker` take the body already written, as a `std::string`. The header comment then says the body comes written with "/" unescaped. For the two text kinds, I write the body once with an empty input, cut it around the input member, and keep the two halves in a function-local static. Each request then writes only the input string as a JSON value and joins before, value and after. I considered caching the `Json` itself and swapping the input in. That would still serialise the whole schema each time, so splicing bytes is the better fit. The voice path builds its transcription body per request from audio, so it just writes that body in place and keeps the same bytes as before.

To find the cut, I search the empty-input writing for `"input":""`. The text inside the instructions can't produce a false match. Any quote in a string value is written escaped, so `"input"` inside text comes out as `\"input\":\"\"`, which doesn't contain the pattern. The match can only be the member itself. The before-part runs up to and including `"input":`, and the after-part starts after the empty string's closing quote. That way, key order and whatever follows the input are kept exactly. Function-local statics are initialised once, even with threads, so the first request of each kind pays the cost and later ones reuse it.

Writer failure needs care. `broker` relies on `"{}"` to mean the writer failed. When the input itself can't be written, the splice has to return `"{}"` rather than a broken body. A successfully written string is always quoted, so a value of `"{}"` can only mean failure. The splice passes it through, and `broker` still answers 413 with the kind's too-large message. The size check now measures the string it sends, which is the same bytes as before. The string moves straight into `exchange.body`, so the step that cleared the old `Json` goes away.

Beyond the header, I'll put the file's own header first among its includes. Callers of `relay` and `broker` elsewhere probably don't exist beyond these, but I'll check the declarations and any other call sites compile with the string signature.

The test has to pin the sent body byte for byte to `json::write(expected, json::Slashes::unescaped)`, not just compare it after parsing, since parsing would hide a bad splice. It should also check that no `\/` appears. The inputs should include text that mimics the body's own `"input":""` member, plus backslashes, a control character, a tab and non-ASCII text, for both tactics and narration. That way the escaping and the cut point are both covered.